The traceability checkpoint screen is laid out but does almost nothing. Barcode and RFID readings never reach the entry flow. Neither the Confirma button nor the message-clearing timer does anything. Keys typed in the entry fields (ear tag, badge, sex, age and the lookup lists) are not routed to the entry steps.

Operators need to work the checkpoint as before:
- Readers and keyboard-wedge scanners feed codes.
- F-keys and Enter move through the steps, and F12 confirms.
- The sex field takes only M or F.
- RFID identifiers show in capitals.
- A scanner's trailing Enter must never press Confirma by accident.

As it stands, `montaTela` builds every panel and ends after creating `TimerLimpaMensagem` with its 2000 ms interval. Nothing connects that timer, `btnConfirma` or the code readers to `FLogica`. `FormKeyDown` already maps F1–F12 and Ctrl+Shift+D into `Atalho` codes, but the fields have no handling of their own. The new logic files now carry the entry flow: field steps, `ComDataPacketPacket`, `ComDataPacketRFIDPacket`, `CampoEntra`/`CampoSai`/`CampoTecla`/`CampoDigitaLista` and a wedge-buffer `FormKeyPress`. What is missing is the screen side that feeds them.

I'll connect the timer, the button and both `TLeitoresCodigo` signals at the end of `montaTela`. Each one goes through `executaProtegido`, so that an error raised by the logic, such as a database one, is dealt with in a single place rather than escaping the event loop. For the fields, I'll register the ten entry widgets by object name in `FCampos`. The window-wide `eventFilter` can then resolve a widget to its name once and handle FocusIn, FocusOut and KeyPress exactly once per event. I prefer this to subclassing each `QLineEdit` or `QComboBox`, because the logic speaks in field names and the components are already looked up by name in `FComponentes`. The logic also works in Windows virtual-key codes, so a small `teclaVirtual` translates Qt keys: F-keys onto `Atalho::F1` onward, Enter, letters, digits and space. The arrows map onto 37–40, which matches Qt's Left, Up, Right, Down order.

The field rules follow the old behaviour.
- In every field, Enter and F-keys go to `CampoTecla` and are consumed.
- Any other key in the ear-tag field marks the tag as typed by hand and passes through.
- The sex field lets Backspace through, accepts only M or F (stored upper-case in `RegistroAbate.sexo`) and swallows everything else.
- The age field blocks single ASCII letters, since the band is a code of digits.
- A combo box gives its key to `CampoDigitaLista` and keeps the arrows for itself.
- For ear tag and badge, I'll use `textEdited` rather than `textChanged` to clear `leuBrinco`/`leuCracha`. That way only an operator's edit voids a reading, and text set by the program does not.

Several edge cases need care. When `KeyPreview` is on and the field belongs to this window, the form sees the key first, so the field handler must stand aside or the key would be handled twice. The `FormKeyPress` override asks the base form first. It treats Enter as already taken, but still hands the character and that "discarded" flag to the logic's wedge buffer, which probably needs Enter to close a scanned code. Because a wedge scanner ends with Enter, `btnConfirma` gets `Qt::NoFocus` and `setAutoDefault(false)`, and F12 stays the keyboard path to confirm. The RFID field is read-only and display-only, so it gets NoFocus too, and it upper-cases whatever arrives. Ctrl+Shift+B joins Ctrl+Shift+D as a shortcut code `'B'`.

Two smaller pieces go with this. The breed lookup moves into a `pnlRacaContainer` at the same 492 offset, shaped like the stamp column beneath it. The point is that the two columns' left positions compare directly, which the logic probably relies on when placing or checking them. A `defineKeyPreview` and a `botao` helper round out what `ITelaPontoControle` presumably needs, and the header must declare the new members.

Tests should pin down the following:
- A reader's `leitura` and `leituraRFID` reach the matching logic entry.
- Enter with focus anywhere never emits `clicked` on Confirma.
- F-keys inside a field reach `CampoTecla` with the right code.
- Typing "m" in the sex field yields "M" and "x" yields nothing.
- Letters are refused in the age field while digits pass.
- Arrows still move a combo box.
- Lower-case RFID text turns to capitals.
- A programmatic `setText` on the ear tag leaves `leuBrinco` untouched, while a typed edit clears it.